Every keystroke runs the page flow over the whole text, and each run builds its page text and the list of source spans in fresh buffers. Starting a new page also frees the page text. Typing in a long text therefore costs allocations that grow with the text on every key. The flow should reuse its memory across keystrokes and give exactly the same results as now.

Today each PageRun owns an m_page QString and an m_sources vector that start empty, so every run grows them again from nothing. clearPage makes things worse: it calls QString::clear(), which frees the page's storage, so each new page reallocates too. My plan is a thread_local pair of spare buffers. The constructor takes them with std::exchange, and the destructor moves the run's buffers back, so the capacity built up for the whole text carries over to the next key. I prefer this to keeping the buffers in a longer-lived owner because run's callers stay as they are. Because the destructor hands the buffers back, PageRun should not be copyable, so I delete copy and assignment.

The handed-back buffers still hold the last page, so the constructor has to call clearPage before anything is appended. Inside clearPage, truncate(0) replaces clear(), so the string empties but keeps its room. A run nested inside another would find the spares already taken and would start with empty ones, which still works. The tests should pin down that two runs in a row on the same thread give the same result, with nothing left over from the earlier page.